The ISO timestamp check in this validation header uses std::regex just to recognise strings like "2026-12-06T19:20:00Z". That pulls in a heavy header and is slow to build and run for something this simple. It should accept and reject exactly the same strings, without relying on regex.

Right now IsIsoTime compiles a static std::regex for four digits, a dash, two digits, a dash, two digits, "T", two digits, two colons with digits, and a trailing "Z". It then calls regex_match on the string value. The pattern is fixed-length and purely positional, so a regex is overkill. It costs the <regex> include for every user of this header, adds static initialisation, and makes each call go through the regex engine. I plan to describe the shape as a template string of the same length, using 'd' for digit positions and literal characters elsewhere, and compare it one position at a time. That keeps the expected format readable in one place, which matters more here than a hand-written chain of index checks. I'll also add a comment with an example timestamp.

I check the length before indexing, so I never read past the end of a shorter string. I cast to unsigned char before std::isdigit, because isdigit on a negative char is undefined. The include for regex is replaced by <cctype>. Some other file might have relied on getting <regex> through this header, so that probably needs a look. Tests should cover a valid value, a non-string, strings one character short and one long, a letter in a digit position, a wrong separator, and a lowercase "z" or "t".